When distances are enabled, each chart title in the comparison report ends with ", distance N". That is wordy, and the report never says what the distance measures or what units it is in. Chart titles should be shorter, and the key should explain the figure once.

In Report::section, each chart title is built by a lambda. It writes the coefficient and, when comparisons_.distance is set, appends ", distance " and the value. The key paragraph above the charts only explains the two colour swatches, first and second. So a reader sees a bare "distance" on every chart, with no word on what kind of distance it is or what scale it uses.

I'll shorten the suffix in the title to ", d ". When distance is enabled, I'll add a clause to the key saying that d is the earth mover's distance, in the attribute's units. The key is a shared legend, so one explanation there saves repeating it in every title. I'll stream the clause conditionally inside the existing key paragraph, before it closes. With distance off, the key and the titles both stay unchanged. A test should check that with distance on, the key has the d explanation and the titles read ", d ". With distance off, neither should appear.